The terminal settings dialog's page tables mix two things: the protocol rules (which answer word fills which setting, which settings a write sends) and the names of the dialog's labels, combo boxes and buttons. Rules and decoding are keyed by widget-name strings, so they cannot be read or tested without the form, and a typo in a name quietly breaks a page. I want each page's settings described by their position, with the widget names kept to a separate binding. Each combo box's items should come from the same code list that gives the codes, so item i always means code i.

Today the controller builds each page from `pageDef(i)`. That one struct supplies both the rules and the object names. `p.raw` and `p.lists` are keyed by name strings taken from `rawFields` and `listSources`. `requiredComplete` walks `def->required` by name. `selected` looks up a combo box by list name. After a read, `read` walks `listSources` and pairs each list with its raw label by name. So the rule side, decoding included, has to speak in widget names. `RawWrite::field` is a `QString`, and the group tables in the rules file are built from name suffixes like "101".

The rules header is moving to a positional model. A page has `fields`. Each `Field` carries its block, register, group, `CodeList`, write policy and an `awaited` flag, and decoding produces `RawWrite{int field, value}`. The widget names move to a `PageBinding` from `pageBinding(i)`. It holds the address label, spin box, buttons, status and progress, the radio group, current labels, and per-field `rawFields` and `lists` arrays indexed like `def.fields`. The controller therefore has to store `raw` and `lists` as index-aligned sequences instead of maps, and every name lookup becomes an index.

I could keep a name-keyed map and translate indexes to names at each use. That would keep two parallel vocabularies alive, which is exactly the coupling I'm removing. Instead I resolve every widget once, in the constructor. For each field f I fetch the raw label and, if the binding names a list, the combo box. A field without a list still gets a slot in `p.lists`, holding a null pointer, so positions stay aligned. `selected(int field)` already returns -1 when the pointer is null, which covers that case. The post-read selection moves into a small helper, `selectListsFromRaw`, which skips null entries and otherwise sets `listIndexFromRaw(raw text, count)`.

Because an item's index is now its code by definition, the combo contents shouldn't depend on whatever the form file lists. The constructor clears each bound combo, fills it from `codeListItems(codes)`, and sets the index to -1, so nothing looks chosen until the user picks an item or a read fills it. The -1 start matters for writes. `writeAllowed` receives the `selected` lambda, now taking a field index, and it probably has to treat -1 as unselected and refuse. I should confirm that in the rules code.

Edge cases. `requiredComplete` loops over `raw.size()` and indexes `def->fields[i]`. The constructor indexes `n.rawFields[f]` and `n.lists[f]` for every field, so it is only correct if the binding's `rawFields` and `lists` have exactly as many entries as `fields`; `requiredComplete` itself stays in range because `raw` gets one label per field. A mismatched table would read out of range, so the lengths need checking. Register zero on some pages is shown but not awaited. The `awaited` flag handles that, replacing the separate `required` list. Whatever sets `raw` during a poll must also index by field number now, and `clearRawFields` and the poll path in this file still need a look for remaining name-keyed access.

Beyond this file, the e2e test switches to `termset/TermsetBinding.h`. It reads `def.readButton` and `def.statusLabel` from the binding, and takes `required()` and `mustSelect()` from it as derived name lists. Tests should pin down several things: every binding table has as many raw names and list names as its page has fields; each combo holds the items of its code list and starts at -1; a read on every page fills every awaited field and selects the expected list indexes; and a write with an unselected list is rejected with the invalid-settings text.